Views that draw dashed lines can enable line stippling through the drawing interface, but they cannot set the stipple pattern or factor, so the dashes cannot be controlled. Textured pictures also pick up the current colour instead of showing the texture unchanged. Dashed lines need a settable pattern, and textures need to appear as they are.

Today DrawSink offers Enable with kLineStipple but no way to set the factor and pattern, so stippled lines rely on whatever GL state happens to be current. I am adding a LineStipple(factor, pattern) virtual to DrawSink with an empty default body, so existing sinks keep compiling. GlDrawSink forwards it to glLineStipple, and DrawRecorder records it as "LineStipple" with both arguments, so tests can check the calls. I am also adding kTriangleFan and kQuadStrip to the primitive enum.

For textures, the GL default environment mode modulates the texture by the current colour. Every textured picture in the views should show the texture as it is. So rather than adding another interface call, GlDrawSink::Enable sets GL_DECAL whenever kTexture2D is enabled, and the class comment records that. A test on the recorder should pin the LineStipple entry and its values.